When something other than an ordinary file sits where the history's lock file belongs, such as a FIFO, a folder or a link, opening, recording onto or deleting the history can hang for ever or fail without a clear message. Removing an abandoned lock that names no holder can also delete a live lock that another window has just taken. The history should never hang on such a lock. The user should be told in plain German which path is in the way, and that the history cannot be changed while it stays there. Stale-lock cleanup must never take away another process's lock.

Today `HistoryLock` makes the folder and calls `acquire` up to three times. It stops early on success or on `LockFailedError`. `acquire` loops on `tryLock(0)`. When the lock is held but `holdsNothing()` says it names no holder and is old enough, it calls `m_lock.removeStaleLockFile()` and tries again. Nothing ever checks what kind of thing sits at the lock's path. QLockFile opens a lock it cannot take so that it can read the holder, and it opens it once more to remove it. If a FIFO stands there, either open blocks with no end, and the whole window freezes. A folder or a link at that path is no better: the lock can never be taken, and it is not a stale lock we should handle.

My plan is to look before QLockFile opens anything. On each pass of `acquire` I check the lock path and the path of its removal guard with a helper, `notPlainFile`. On Unix it uses `lstat` and accepts only `S_ISREG`. That way a link counts as foreign, and neither the stat nor the check opens the path. Elsewhere I use QFileInfo and treat a symlink, or anything that exists but is not a file, as foreign. The first foreign path goes into `m_foreign` and `acquire` returns false. The constructor's retry loop must also stop when `m_foreign` is set, because retrying cannot help. The guard path needs the same check, since QLockFile opens it during removal as well.

The second problem is a race in the nameless-lock removal. Between `holdsNothing()` and `removeStaleLockFile()`, another process may remove the same nameless file and take a real lock at that path, and then we would delete it. QLockFile already guards its own stale removal with a lock at the lock's name plus ".rmlock". I take that same guard with `tryLock(0)` in a new `removeNameless`, and under it I check `holdsNothing()` again before removing. If the guard is busy I simply don't remove this time. I could have written my own rename-based removal, but sharing QLockFile's guard means our removal and QLockFile's own exclude each other. For tests I call a hook, `beforeNamelessLockRemoval`, at exactly that moment, so a test can play the other process.

The callers each need a reply to a foreign lock, written by a new `foreignLockText` that names the foreign path and the history file. `openHistory` treats it like a busy lock: it still reads, because a save replaces the file whole. It then sets the load status to Unreadable with that reason, so the session knows the history cannot change. `recordOntoHistory` answers LeftAlone, and `deleteHistory` answers NotAFile and adds that nothing was deleted. While I'm in `recordOntoHistory`, I also pass `saved.warning` on when the save succeeds. The save path can now finish with a warning, for example when the folder cannot be synced, and that warning should not be lost.

Some edge cases. A foreign guard path with a plain lock file still blocks, which is right, because removal would open it. A foreign object that appears between attempts is caught on the next pass of the loop. A lock that is missing is not foreign, because `lstat` fails and the check returns false. The check and the open are not atomic, so something placed in that tiny window is not covered. The common case of a leftover FIFO or folder is.

Tests should put a FIFO at the lock path and at the guard path and check three things: open, record and delete all return without hanging, give the right status, and the message contains the native path. A folder and a symlink at the lock path need the same checks. For the race, the hook should replace the nameless lock with a live one, and the test should then check that the live lock survives and that the caller ends up reporting it as busy.